The effects library keeps its own copy of the engine's point-effect machinery. That copy shares rows among threads, decides when a large result is streamed past the cache, and cuts rows into short streamed pieces. It also reaches into the engine's internal row helpers to do this. The two copies can now drift apart, and any tuning of thread sharing or streaming in the engine does not reach the library.

I want the library's point effects (inversion, grey, sepia, tables per channel, and the like) to use the engine's own walks. Their results must stay exactly the same, including in-place work and the fourth byte.

Today runRows wraps runWholeResult and then does everything itself. It works out the row size and asks walkdetail::bandRows whether the rows will be shared among threads. It streams when they will be and the result is at least walkdetail::streamedResultBytes(). It then bands the rows with forBands. For a streamed result it makes each row in pieces of kStreamedPiecePixels (1024) into a walkdetail::scratchRow, pushes each piece out with walkdetail::streamBytes, and fences at the end of each band. On top of that, tableRows and wordRows build row lambdas that call walkdetail::tableRow and walkdetail::wordRow directly, passing 0 for the fourth byte. Each effect file then hands those lambdas to runRows.

This is a second implementation of what the engine's walks already decide. The engine is now folding its streaming test into a single streamsResult check. It is also gaining walks that work on a plain source and result, apart from a cBitFilter picture: pointRows, pointWords, channelTables, greyTable and greyChannelTable. With those in place, the library's loop is pure duplication, and it leans on walkdetail internals that ought to stay the engine's own.

So I replace runRows with a thin runPointWalk. It still goes through runWholeResult, so the in-place decision stays here. Inside, it only converts the ConstPixels/Pixels pair into the engine's plain pair and calls whichever walk the effect chooses. The helper plainPair does that conversion by reinterpreting the data as bytes and carrying w and h. runTables (per channel, or one table for all three) and runWords become the convenient entries, replacing tableRows and wordRows. I keep the kernel-level entry rather than only offering tables and words, because the inversion has its own AVX-512 row. It can then go through pointRows with its own row function instead of a private streaming loop. The include changes from filters/PointRows.h to filters/PixelWalks.h.

Some details need care. The plain pair carries only a base pointer, width and height, with no stride. That is correct only if the library's pictures are rows packed at exactly 4·w bytes, and I need to confirm this against ConstPixels::row. The old helpers wrote the fourth byte as 0 explicitly, and the inversion's wide code relies on "fourth bytes 0, as the word rows make them". The plain walks must do the same, and I still need to check this in the new walks. The old code called wordRow with a `mutable` copy of fn, while runWords passes fn on by reference. A stateful word function would behave differently, so the word functions should stay pure. The wide inversion path now asks wideRowsFor(WideSet::Avx512) rather than wideWords(), and it sits under TQ_WIDE_VECTORS.

Every caller must move with this. That means invert, solarize and the others in the main effects list, and grey scale, sepia, ambient light and the rest in the colour effects. Any remaining use of runRows, tableRows or wordRows will fail to compile, which makes the sweep easy to finish.

Tests should pin down several things. Results must be byte-identical to the present ones for one thread and for many. Sizes should fall both below and above the streaming threshold. Widths should not be multiples of 1024 or of 16, so that tails and masked stores are covered. Both the in-place path and the separate-result path need coverage. The fourth byte of every result pixel must be 0. The AVX-512 inversion must match the word-function inversion.